When the preview shows a source TIFF as "Before", it reads the whole frame into memory at full size and only then shrinks it for display. A large scan therefore costs a lot of memory just to show a small image. The preview should show the same picture without ever holding the full-size frame.

Today readTiff calls readRgbaTiff on the path and gets back a full-resolution RgbaImage. It wraps that buffer in a QImage and scales it to size afterwards, so the whole decoded frame sits in memory at once. The list's thumbnails already have a reader, readTiffThumbnail in tiff_thumbnail.h. It reads the image band by band, keeps each band to about a megapixel's worth of rows, and averages each band into a box of a requested width and height, so it never holds the whole frame. Rather than teach the RGBA reader to reduce, I point the preview at that reader and pass size.width() and size.height(). The ThumbnailPixels it returns has the same width, height and rgba fields, so the wrapping into a Format_RGBA8888 QImage stays the same.

The RGBA reader's tests then switch to readTiffThumbnail with a 1000 by 1000 box, larger than every fixture, so they still check full-size output. That covers 8 and 16 bit, colour and grey, and non-TIFF input. In the thumbnail loop I also work out each frame column's thumbnail column once per read instead of once per pixel. I need to check whether anything else still uses readRgbaTiff.